Display lists can be created but never given back. Every time a mesh is built or reloaded it takes fresh list numbers, and the table, along with all the vertex and index storage recorded into it, keeps growing for the life of the context. A DeleteLists(list, range) call is wanted, in the GL style. It should free each list's storage. A deleted number should draw nothing and accept no recording. Numbers outside the table should be ignored. GenLists should hand freed numbers out again, empty, so that repeated rebuilds stop leaking memory.

Today GenLists always appends. It takes the current count as the first number, reserves count plus n, and bumps the count, returning -1 if that would pass INT32_MAX. ListOf only checks that the number lies inside the table. Nothing ever marks a list as gone, so nothing can be reclaimed. Numbers must stay stable because callers keep them, so compacting the table is out. Instead I mark a DrawList as deleted in place. That needs a deleted field on DrawList, and whether newly reserved entries start with it false still needs a look. ListOf then returns nullptr for a deleted list. That makes CallLists skip it, and probably makes NewList on it record nothing, provided those paths go through ListOf, which I should confirm.

For reuse I scan for the first run of n consecutive deleted entries. If none is long enough, I take the deleted run that ends the table, or the plain end if there is none, and extend from there. This way a short hole is passed over rather than split. GenLists clears the flag on the reused slots that already exist and raises the count only if the run reaches past it. A linear scan is fine at these sizes, and a separate free list would be one more thing to keep in step.

DeleteLists walks the range in int64, so list plus range cannot overflow. Out-of-range and already-deleted numbers fall out through ListOf, which makes a double delete harmless. Emptying releases vertices and indices and clears the has* flags, so a reused list comes back blank. The mesh draw data still has to call this when its last owner lets go.

Tests should cover several things: freed storage, untouched neighbours, a deleted list neither drawing nor recording, bounds being skipped, first-fit reuse, and trailing-run extension keeping the count at 7.